Importing phone numbers from a CSV file goes wrong quietly when the file is UTF-8 without a byte-order mark: Cyrillic names come out garbled and still land in the grid. Such a file should be refused with a box that says it looks like UTF-8 and quotes the first line, leaving the grid untouched. Files that carry the mark should import correctly. The import log should also count entries that are not phone numbers and point to the first one.

Today the CSV import behind RzToolButton7 probably decodes everything with the legacy 8-bit codepage, so UTF-8 bytes become mojibake and are written into the grid with no warning. I want to check the raw bytes before decoding. If the file starts with the UTF-8 mark, I strip it and decode as UTF-8. If there is no mark but the bytes form valid multi-byte UTF-8, I refuse with an error box beginning "Файл CSV, похоже, в кодировке UTF-8" and quote line 1 as UTF-8 text, so the user sees the real content. Guessing silently is worse than asking the user to re-save the file, and the refusal must write no rows, like the other refusals in this test. Line numbering has to start at 1 after the mark.

The log verdict gains a count of imported values that do not look like a phone number (not 8–11 digits, a leading "+" allowed), with the line and text of the first one. Those rows are still imported, as ABCDEFGHIJ is, and an empty group field keeps the previous group "12". The test pins down both paths: the refusal text with the grid unchanged, and the marked file giving three rows at 3–5, the exact log ending naming line 1 «Иванов 12345», and no error box.